This golden-case test program gets its module from a shared test fixture. It should instead load the module directly from the module path given at build time, so the test depends only on the host library and the golden cases, not on fixture machinery.

Right now main gets a const reference to a zuhost::Module from axiswarp::testing::builtModule(), which comes from module_fixture.hpp. It then loops over axiswarp::golden::caseCount() cases and calls the module with each case's image, weights, indices and dim buffers. What the fixture does behind builtModule is probably more than this standalone check needs, and it couples the test to that helper. The fix is to include zuhost/standin_host.hpp and construct a local zuhost::Module from AXISWARP_MODULE_PATH, then drop the fixture include.

The call sites keep working because a const object and a const reference behave the same for module.call. The build still needs to check two things: that this target defines AXISWARP_MODULE_PATH, and that standin_host.hpp is on its include path. The fixture dependency can probably come off this target. The test should still pass every golden case when the module loads from that path.